A standing (paused) item counts as ready to keep up only once its whole standing queue is full. That delays the start of playback, even though a few queued pictures are enough. The decoder makes pictures far faster than they are shown, so it can fill the rest of the queue while playing. Readiness should be reported as soon as a standing item holds a few pictures, or its full standing queue if that is shorter.

Right now `ItemDecoder::Core::buffer()` sets `full` when the queued count reaches `standingCapacity_` for an item that holds little, and `capacity_` otherwise. `DecodedPlayerItem::refreshBuffer()` flips `keepUp` only on `full || ended`. For small pictures the standing capacity can equal the full play count, so we wait for the whole queue before playing. I'll cap the standing threshold at min(standingCapacity_, a small starting count of three). The flag no longer means "full", so I'll rename it `enoughToPlay` rather than let the old name lie. Keeping `full` and adding a second flag would leave two conditions for callers to mix up. While playing, the threshold stays `capacity_`.

The rename reaches every reader: the player item, the memory benchmark, and the decoder test that waits for one picture while queued behind. That test only needs the new name. Its one-picture case is a standing queue shorter than three, so the min keeps it as before. The standing player test can now see `likelyToKeepUp()` before the paused queue reaches `pausedPictures`. It should also wait until `decodedUntil` reaches that count, and still check that the paused queue holds only that many.